When a scenario call finishes, the transcript gives the call state, line result and request details. It does not say whether the module left database cursors open. A module that queries and never closes leaks quietly. The transcript should report, per call, how many cursors the call left open.

For each call, HostScenarioRun loads the module and prints a header. It runs the call, then builds an "after the call" line from call_ended, line_result and, when there is one, the request's status, progress and response. It unloads the module last. The database layer holds a cursors collection under its recursive mutex. Nothing outside that layer reads it, so a cursor that ODBCQuery handed out and ODBCClose never closed leaves no trace in the transcript. I will add a small accessor, HostDbOpenCursors, that returns the collection's size under the lock. It returns 0 when there is no host or no db, and I will declare it in the header next to the other ODBC helpers.

In the runner I take the count just before the call and again just before printing the after line. Comparing with the earlier count, instead of reporting the raw total, keeps a leak from one call from being charged to every later call. I append the note only when the count has grown, so clean calls print exactly as they do now. A test should pin down two things: a module that queries without closing gets "N cursors not closed" on its line, and one that closes everything gets no note.